When a preset row picks a disc target (VCD, SVCD, DVD), the boxes the target decides still list the ordinary sizes and bit rates. For example, a VCD row shows 320*240 and 528 kbps, which the output never gets. Those boxes should instead show the disc's real picture size, frame rate, bit rates and sample rate for the row's norm, greyed, so the panel matches the file.

Today the header that declares the option target and norm enums has nothing that tells the rest of the program what a target actually produces. The engine has a table of targets that a task applies, with each one's PAL and NTSC sizes, its generic options such as "b" and "ab", and its sample rate, plus a list of frame rates per norm. The panel side only knows whether a target is set, through TargetDecidesBox, so it keeps showing its own lists. I want one lookup, declared here next to TOptionTargetType and TOptionNormType, that reads that same engine table and returns the size, rate and bit rates of a target in a norm. Reading the table avoids a second hand-kept copy that could drift from what the engine writes.

The lookup returns std::optional. It gives nothing for ttIgnore and for ntAuto, because with ntAuto the inputs' frame rate picks the norm only when the task is built. It also has to be callable from any thread. The result needs equality so tests can compare whole standards. On the panel side, the box text and greying come from this lookup, and TargetDecidesBox becomes "there is a text for this box". A test should check every disc row of the catalogue in PAL, the NTSC values, and the empty results for ntAuto and ttIgnore.